The drawing database class carries several extra public members that the real ObjectARX class does not have: reading DXF from a string, writing DXF to a string, the last DXF error message, the drawing's version string, the count of objects left open, and fault injection. Code written against this class can therefore compile here and then fail against the genuine SDK. The class's public surface should match ObjectARX. The test-only and host-only abilities are still needed, but they should live outside the class, and every test, fixture and fuzz target must keep working with them.

Today AcDbDatabase exposes readDxfText, dxfOutText, dxfErrorMessage, acadVersion, openObjectCount, injectFault and clearFaults as public members. None of these exist on the real class. The tests use them heavily. The DXF read tests check returned error codes and messages. The encoding tests inspect the saved bytes. The write tests compare dxfOutText against the original text. The fixtures' TearDown checks openObjectCount, and the fuzz target drives the whole round trip through them. dxfOut itself calls the member dxfOutText to get the text it writes.

I want these to become free functions that take the database as an argument and are declared in dbdatabase.h. The class then presents only ObjectARX members such as readDxfFile, dxfOut, getLayerTable and currentSpaceId, and the extras stay reachable without pretending to be part of the API. The free functions need the private implementation, so they reach it through database.imp(). DxfOutText hands that to DxfWrite. DxfErrorMessage returns lastError by const reference, as the member did. DxfAcadVersion and OpenObjectCount read acadver and openCount. InjectDatabaseFault sets the fault plan slot. I also need to check which existing callers relied on clearFaults.

Reading from text is the awkward one. The member readDxfText stays, because readDxfFile ends by calling it with the file's contents. I would rather it not be part of the public surface, so the free ReadDxfText goes through a static AcDbDatabase::Imp::ReadText that forwards to the member. That way only Imp needs the access, rather than making a free function a friend of the class. dxfOut stops calling a member that no longer exists and calls DxfWrite(*m_imp) directly, so saving to a file writes the same text the string helper returns. The same cleanup drops blockTableId, tilemode and setLunits from this source file. I still need to confirm that nothing calls them and that the header agrees.

A few details need care. The error message reference points into the database's implementation, so it stays valid only as long as the database does. That matches the old member, and every use is immediate anyway. DxfOutText takes a const database, as dxfOutText was const, so it still works on the const-qualified paths. The source name passed to ReadDxfText still has to prefix the error message, as in "bad.dxf: ". A failed read must still leave the previously loaded drawing intact. Saving to a read-only file must still record its "read-only" message through the same lastError.

The callers need updating in every place that uses these members. That covers the DXF read, encoding and write tests, the corpus test, both drawing fixtures, the import fixture and the fuzz target. Each one turns db->x() into X(*db), and all but one fixture gain an include of dbdatabase.h, since the free declarations live there and not on the class. Calls that are genuine API, such as readDxfFile and dxfOut, stay as members. The empty-database check switches from acadVersion to DxfAcadVersion but should still expect "AC1009".

The tests themselves should pin down behaviour that does not change. Loading the small drawing and writing it back unchanged must produce identical text. Damaged input must return eDxfReadAborted with the line named and the old drawing kept. The code-page and escape output must be unchanged. Files saved through dxfOut must be byte-equal to DxfOutText, keep their modes, follow symlinks, and refuse read-only targets. The TearDown open-object checks must keep passing, so no test leaves objects open after the switch. The fuzz target must still abort on any empty error message or failed round trip.